When a frame is rendered as a series of runs, a single row is usually split across several runs. For integer codings, the row-part path currently finds that row's picture and hash sources again on every run, which costs time on a hot rendering path. It should look them up once per row and reuse them for the row's remaining runs. The output must stay identical, including when two frames are rendered in turns (two heads, or a late frame), either run by run or one of them whole. Neither frame may pick up rows or digits from the other.

For float codings, RowPart already keeps one finished row together with a key of head seed, frame, y and plane. It copies slices from that row and rebuilds the row only when its size is not the row size or the key changes. For every other coding it calls SourcesOf on each call and then XORs the picture and hash bytes for the requested range. Because a row arrives in several parts, SourcesOf runs several times for the same row. I want to apply the float path's idea here. I'll rename FloatRowKey to a shared RowKey and cache the Sources value under it, with a validity flag so the first call always does a lookup.

The risk is stale contents, not stale pointers. Picture rows keep their storage, and only their contents change with the frame number. A cached pointer therefore stays usable, but its bytes can belong to another frame. Suppose frame A's row is cached, frame B is then rendered, and the same kind's picture gets remade for B. When I return to A, the key still matches but the bytes are B's. The key alone cannot detect this. So wherever MakePicture is called for a kind, I'll clear the validity flag, because the cached row may be one of that kind's rows. This is coarser than tracking which kind was cached, but it is simple and remaking a picture is rare next to the number of runs. I still need to check whether anything else rewrites the hash storage that Sources points into. If something does, it needs the same invalidation.

The test should interleave two frames with different head seeds and frame numbers, one run each in turn. The other frame should be rendered either by runs or whole through Image. Each assembled image must equal RenderImage for its own frame. Covering RGB24 and Mono8 with both flip values exercises the integer path in both row orders.